The function-name test file has leftover dead code: a CWidget member called Templated that no test uses, and a local Case struct in the TrimsPlainSignatures test that is never used. These probably trigger unused-type warnings and clutter the tests. Remove them without changing any test behaviour.

CWidget holds several members that return KR_FUNCTION_NAME: Static, Const, operator() and Lambda. These are called by the tests that check the name macro under different compilers. Templated is the odd one out. It returns an empty vector of int pairs and never yields a function name, so it checks nothing. In TrimsPlainSignatures, the local Case struct with szPretty and szName looks like the start of a table-driven design that was dropped. The test now builds separate constexpr values a, b, c and so on from krlog::TrimPrettyFunction, so Case is an unused local type. That probably triggers warnings under strict builds.

I will delete both rather than rework the test around Case, because the per-value constexpr form already exercises compile-time evaluation. Before removing Templated, I still need to search the test file for any remaining reference to it. If nothing uses the vector and pair types elsewhere, their includes can be dropped too. The assertions stay exactly as they are.